When "Verify after writing" is on, the read-back after a write only changes the dialog's window title. Nothing near the progress bar says whether it is counting the write or the check. The write's completion is also reported on its own, before the verify has run. The dialog should say plainly what the bar is counting, and both results should arrive together in one message.

Today the TransferDialog header describes the verify as a read-back that follows a completed write. In beginVerify the dialog swaps its window title to kVerifyTitle and resets the bar, and the worker calls m_link.transfer, which probably announces the write's outcome itself. So the user sees a completion report and then a second count with only a title change to explain it. I'll add a stage label, m_stage, above the progress bar, with kReading, kWriting and kVerifying as class constants next to the other texts. start() sets it from the direction, and beginVerify sets "Verifying..." instead of touching the title. The comment at the top changes to say the read-back runs in the same dialog and one message tells both results.

To get one message, the worker passes a flag to m_link.transfer, !verify, so the write stays quiet when a check follows. That means the transfer signature in LinkServices and its implementations need the extra parameter. The verify side then has to report the write's success together with the check's result, and that still needs a look. The write's result still stands whatever the verify finds. A test should find the "stage" label, check it reads "Writing..." and then "Verifying...", and check that exactly one completion message appears when verify is on.